The string-order side structure beside the match-finder forest stores every shared-prefix count twice. Each position keeps its count with both its smaller and its larger neighbour, so every link change must update two bytes that always have to agree. I want each count stored once and any other copy derived from it. Counts should also be laid out apart from the links so the order stays compact in the data cache next to the compressor record. The three public functions need documented contracts so the band encoder's assumptions are written down. Output must stay byte-identical.

Today each OrderEntry holds prev, next, sharedPrev and sharedNext. A position's sharedNext is always the same number as the sharedPrev of its next neighbour, since both count the leading bytes those two strings share. Keeping both means every insert, delete or replace writes the count on both sides, and a missed write leaves the two copies disagreeing without any sign. I will drop sharedNext and keep only one count per position, the count shared with the nearest smaller neighbour. Anyone who needs the larger side reads sharedPrev at the next link. The encoder's copy pass already reads it that way, as sharedPrev of last.next. I also take the counts out of the entries and put them in their own int16_t array inside OrderLinks. The links then take 16 KB and the counts 8 KB, so a walk that follows only links does not pull counts into cache.

The kNil slot is the edge to watch. It already absorbs writes made for a missing neighbour, and now it also takes the count writes. A position with no smaller neighbour has a count that means nothing, and reading sharedPrev[kNil] for a missing larger neighbour returns junk. Every reader has to check the link before trusting the count, and I need to look at each one in forest_ops and the encoder. The code that clears the order, and every update in the insert, delete and replace paths, has to move to the single array. Each update should write only the count of the position whose smaller neighbour changed.

Alongside this I will document InitTree, InsertNode and DeleteNode: position range, the bestLength and bestOffset results, the rule that the nearest wins on ties, and equal-string replacement. A test should build the forest over varied bands, including runs and wraps at the ring's end. It should check that prev and next are mutual and that, wherever prev is not kNil, sharedPrev equals the real agreement with prev. It should also confirm that compressed output does not change.